When tickets arrive while a register is busy, or while another program is still writing a ticket file, the driver waits for each writer right on the window thread. It polls in short pauses and handles other events nested inside that wait. A large burst of tickets can also start a job thread for every ticket at once, and these threads only queue up behind their register and slow each other down.

The driver should never sit waiting on the window thread for a ticket writer. It should keep each register's tickets in their order and start only a few jobs ahead of what the register is actually running.

Today the intake waits for a ticket's writer by calling the host's PauseForWriter in a loop. The dialog answers that by asking m_Qor to handle events for the pause, or sleeps when there is no Qor. The window thread is therefore stuck inside one folder scan, and register completions only run re-entrantly from inside those pauses. Every ticket that clears the check goes straight to StartTicketJob. The dialog lists only the thread identity in m_JobThreads, so it cannot say which document or register a running job belongs to.

I want the intake to only put found tickets in line and to be called back when a writer check is due. On the dialog side that means a single-shot QTimer owned by the dialog, started through ScheduleTicketCheck, whose timeout calls the intake's CheckWaitingTickets. The checks are 20 ms apart and the first one is due 20 ms after a ticket is found, so the timer has to be a PreciseTimer. A coarse timer would stretch that spacing. Because start() restarts a pending single-shot timer, each schedule replaces the previous one. The intake must therefore always ask for its earliest due check, and I still need to confirm it does. I drop PauseForWriter entirely rather than keep it as a fallback, because leaving a blocking path in place would invite its reuse.

To cap jobs per register, the intake needs to ask the host two things: how many jobs of a register are running, and whether a job for a given command document is still running. So each m_JobThreads entry now carries the thread, the document path and the register id. These come from the job in StartTicketJob's listing callback, which reads job.m_current->m_EcrId. That probably relies on the intake always filling m_current before starting a job. When a thread ends, the dialog erases its entry and tells the intake through TicketJobEnded, so the next tickets of that register can move up. An unknown thread returns early with no notification. Both the timer handler and the end notification do nothing once m_Closed is set or there is no intake, so a late timeout or thread end during shutdown cannot touch a torn-down intake.

Tests with a fake host should pin down the following. A scan starts no job by itself; jobs start only on a scheduled check. A register never has more jobs running than its limit, and its remaining tickets start in name order as jobs end. Ending an unlisted thread changes nothing. A closed dialog ignores the timer. The running-job count and the document lookup should also be checked against the listed entries after jobs start and end.